When the text given to `ComboFindPrefix` is exactly the name of an entry, the combo box should select that entry. Today it selects the first entry that begins with the text. So "ban" picks "banana" even when "ban" is itself an entry, and a short name that is a prefix of an earlier, longer one cannot be selected by typing it.

Judging by the tests, `ComboFindPrefix` walks the items in order and selects the first whose text begins with the given text, ignoring case. That includes the Turkish dotless/dotted forms, since "ıĞ" finds "Iğdır". If nothing begins with the text, the current selection is kept. Nothing gives an exact name precedence, so "Band" or "ban" placed after "Bandana" and "banana" are unreachable. I plan to look for an entry equal to the text first, ignoring case, and fall back to the prefix scan only if none is found. The equality check should use the same case comparison the prefix search already uses, rather than `QComboBox::findText`, whose case folding may not match ours.

The test list needs entries "Band" and "ban" appended after the longer ones. They should be selected by "Band" and "BAN", which also covers case. "banana" should still select index 1, the exact match that comes first. Two existing rows would now hit the new exact names, so they become "BANAN" and "BANDA". That way they still exercise the prefix path, expecting 1 and 2. Rows where nothing matches must still keep selection 3.